Many tests need to act as a second workstation: open another connection to the test database, start a read-committed, nowait transaction on it, write or lock a row, then commit or roll back. Each test rebuilds this by hand, so the same transaction settings are copied many times. The users screens tests even define their own holder struct for it. Any drift in those settings would quietly change what a test proves. I want one shared way to stand up such a workstation. It should clean up after itself when a test ends, so tests only say what the other workstation does.

Today each of these tests builds the other workstation by hand. It calls testenv::secondConnection(path), wraps the connection in a db::Transaction, and sets the params to read_committed, rec_version and nowait. Then it runs an update with db::executeStatement or a db::Query, or opens a select with lock. The users form tests go a step further with a local Pendente struct holding the db::Database and db::Transaction, returned by tiraAdministradorEmOutraEstacao so the caller can call tr->commit() later. The same params line appears in the users form and frame tests, the users data tests, the booking test, the actions tests and the util SQL test.

The real need is that these params are what makes the test meaningful. Read_committed with nowait is what turns a held row into an immediate lock conflict rather than a wait. If one copy forgets nowait, a test could hang, or it could pass for the wrong reason. The boilerplate also hides the intent, which is "another workstation is writing this row".

I'll add a small testenv::OtherWorkstation. It takes the path, owns a database member and a transaction member with the params already set, and has an execute that takes SQL and optional named parameters. The members stay public so tests that need more can still reach them. The users frame test and the booking test build a db::Query on &outra.transaction for the with lock select. The booking test also hands outro.database.get() to a TAgendamento after rolling back. I could have turned Pendente into the shared helper instead, but it is local to one file and has no behaviour. The other files would each still set params themselves. Where a caller needs to hold the workstation in a variable that is set later, as in the actions delete cases, or return it from a helper like tiraAdministradorEmOutraEstacao, I'll use std::unique_ptr. That saves making the type movable while it owns a transaction bound to its own connection.

Cleanup is the subtle part. I'll make the destructor roll back a transaction that is still active. Then the actions test's undo step shrinks to outra.reset(), and the users data test that only holds a lock during Insere_Altera can drop its trailing tr.rollback(). Member order matters: the transaction has to be declared after the database so it is destroyed first. Tests that commit on purpose, to check that the other workstation's change wins, still call transaction.commit() explicitly. That covers the two administrator tests, the util SQL conflict test and the reservation cases. In the reservation test the commit happens either before or after the click, depending on c.commitOutra. The rollback before asserting counts in the doctor delete test also stays explicit, because the assertions come afterwards.

Other changes follow from this. The users form test no longer needs the database, transaction and unitofwork headers, and neither does the users data test. dberror.h stays in both. Whether db::Query still reaches the form test through another include needs a look. The one update in the users data test that bound :c becomes a literal %1, which is harmless for an integer key. The form helper keeps named parameters, so execute has to accept them.

The existing tests are the check. The nowait conflict test must still see isLockConflict(). The administrator tests must still see emOutroComputador() and keep "S". The doctor delete test must still report the "being written on another computer" message and leave both counts at 1. Nothing should hang or leave a lock that affects the next test.